The test that checks the program reports an invalid command-line switch can fail when another test runs a copy of the program at the same time. The program treats that copy as its own running instance. The test should give the same result no matter what else is running, because a shared environment should not change it.

The test builds a shell command that changes into a temporary home folder. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside that folder, sets SDL_VIDEODRIVER=dummy, and runs the program with a bad switch. It does not set XDG_RUNTIME_DIR, so the program probably uses the user's real runtime folder. That is likely where it looks for another running copy. If another test has the program open, this run may hand off to it or bail out before reporting the bad switch.

I'll have the command create a private runtime folder inside the temporary home with mode 700, since runtime folders are expected to be owner-only. XDG_RUNTIME_DIR will point there. That keeps the check inside the test's own sandbox, and I don't need to serialize tests or kill other copies. A short comment will say why. Other tests that launch the program probably deserve the same isolation, and I still need to check them. The test should still pin down that the error for the invalid switch shows up in stderr.txt.